The node browser's tree sits right under the search field. When it is scrolled, and especially when it is brought to its last line, the view can stop partway through a line. The top line then shows only its lower part and looks as if the search field covers it. The tree should only ever come to rest with its top line whole. At its end, the last line should still show fully.

Today ZRTableView scrolls freely. makeRowVisible scrolls to (row + 1) * h + 1 - displayHeight_. The settle step in applyTimeBasedScrolling clamps the target only to 0 and to totalHeight - displayHeight_, and actionScrollV adds the raw delta. Take the browser's shipped size, 24-point lines in a 202-point view. The end offset is never a multiple of 24, so the top line is cut. I want an opt-in on the table view that applies only with a fixed row height from the delegate. With it on, a row made visible at the bottom rounds the offset up to a row boundary. The free end is raised to the next multiple of h, leaving less than a row blank below the last line instead of cutting the top one. When not pressed and not grabbed, the target snaps to the nearest boundary. A wheel step shorter than a row still moves one row in its direction. ZRNodeBrowser turns the option on in its constructor.

Clamping only the final offset would not do, because flings and drags would still settle mid-row. Variable-height tables keep free scrolling, and the default stays off. The browser test sets the shipped geometry, presses End, and renders enough frames to settle. It then checks three things: the offset is a multiple of 24, the top line's yInRow is 0, and offset + 202 still reaches the total height.